When I pick an entry from a device's context menu with Enter and hold the key a moment too long, the whole tool closes. The repeats of that held key reach the dialog, which treats Enter (and Escape) as "close". A held Escape that dismisses the menu does the same. Only a fresh press of Enter or Escape should close the window; the repeats of a key already held down should be ignored. The device lists should also give assistive technology more than each row's name, with a description alongside it.

Right now `keyPressEvent` accepts the dialog whenever it sees Return or Enter. It does not check whether the key is newly pressed or repeating, and Escape presumably takes the dialog's normal reject path, which doesn't check either. When the menu is opened from the keyboard it starts on its first entry, and Enter triggers that entry on the press. If the user keeps holding the key, the repeats go to whatever has focus once the menu is gone, which is the list inside this dialog. Those repeats then close the window, and the user never intended that.

Checking `event->isAutoRepeat()` is the obvious guard, and I'll keep it. I don't think it's enough on its own, though. The press that started the hold went to the menu, not to the dialog, and some platforms probably don't flag the first repeat a different window receives as an auto-repeat. So I want an application-wide record of which physical keys are down. A native event filter that tracks key presses and releases by scan code can answer "is this key already held?" no matter which widget got the original press. I'll install it on the application in the constructor and remove it in the destructor, so it never outlives the dialog. In `keyPressEvent`, a close key (Return, keypad Enter or Escape) that counts as repeating gets accepted and dropped. A fresh press still closes as before. All other keys go through untouched. The one thing I still need to look at is that the Escape path really goes through this override before the dialog rejects.

Separately, I'm moving the device lists from `QListWidget` to a plain `QListView` backed by a `DeviceItemModel`. The item-based widget only gives each row a text. Accessible rows built on a model can also report a description through `Qt::AccessibleDescriptionRole`, and they can find their row by index rather than holding raw item pointers that the list may delete. The accessible interface follows whatever model it finds, so `setModel` has to run before that interface is created. I'll also mark the view with a property so the accessibility factory recognises the device lists that way, since it can no longer rely on the `QListWidget` class name. Edit triggers get switched off so the rows stay read-only.

That move touches everything that talked to the widget. `QtDeviceListView` now takes the item model too, and `items_` caches it for each family. The `itemSelectionChanged` hookup becomes a user-selection handler on the view. The model makes its own selections silently and shows the details itself once the record is merged, so only the user's clicks should call `ShowDeviceDetails`. Double-click opening moves to `QListView::doubleClicked`. The context-menu code switches to `indexAt`, and to `visualRect` of the model index, both for the mouse row and for placing the keyboard menu on the selected row.

There are a few edge cases. A keyboard menu with no selection must still give nothing, which the `row >= 0` guard keeps. A repeat of a key other than Enter or Escape is not my concern and passes through. Keypad Enter and Return both count. A held key released and pressed again has to count as fresh, which is why the tracker keys off releases as well as presses.

The header needs `QListView`, the new `items_` array, an `Items()` accessor for tests, and the held-key member. The tests should switch from item calls to model indexes through `Items()`. The Enter/Escape test should gain a case where repeats arrive first. It should pin down that those repeats leave the window open, that the next fresh press closes it, and that this holds for Enter in a details pane as well.